Replacing an existing file by renaming a freshly written one over it is not reliable on every platform. When the destination already exists, a backup that should overwrite an earlier archive can fail, and so can rewriting the patient index. Both should overwrite the old file on every supported platform and report any failure correctly.

Right now the backup completion callback in runBackup calls std::rename(archive, replaces) once the zip exits with code 0. It records the backup date only if replaces is empty or that rename and syncFolderOf(replaces) both succeed. replaceIndex does the same thing when it moves the temporary next file onto path. The C standard leaves it to the implementation what std::rename does when the target already exists, and some platforms refuse. That is probably exactly what happens here, because in both places the target is an existing file being replaced.

I'll put a small renameOver helper in a new platform header and use it at both call sites. It returns 0 on success and an error code otherwise, so replaceIndex can pass that code to ErrorLog instead of reading errno after the call. Keeping this in one platform function beats scattering remove-then-rename pairs, because those leave a window with no file at all. Other std::rename callers probably need a look too. Tests should check two things: the destination is overwritten when it already exists, and a failing rename returns a nonzero code, which makes replaceIndex remove next and return false.